When one draw uses two textures that have never been drawn with before, stage 0 does not end up sampling its own texture, so the drawn color is wrong. Every stage should sample its own texture even when the draw itself has to upload textures.

Right now GlBackend::Draw goes through the used stages in order and, for each one that has a texture, calls TextureName on the stage's texture and then BindTexture right away. TextureName can upload a texture the first time it is used, and that upload goes through texture unit 0. So if stage 1's texture is new, uploading it rebinds unit 0 after stage 0 has already been bound, and stage 0 samples the wrong texture. I want to resolve every name first, in a separate pass that fills a per-stage array of GLuint. Only then do the bind loop, with no uploads left to happen in between. The other fix would be to save and restore unit 0 inside the upload path. That spreads state handling into more places, so I prefer doing all uploads before any binding. Stages that are not used, or that have no texture, keep their current handling.

The test needs two fresh textures in one draw: red on stage 0 selected as the color, and white on stage 1 modulated with current. The pixel should come out red. If stage 0 were rebound to the white texture, the pixel would come out white instead.